When the host is busy and the editor only gets to run after a whole click has happened, a click on a delay bar in the X11 editor should still take effect. The press, its release and a later pointer move can all be waiting at once. The bar under the press should then take the height that was clicked, not whatever the pointer shows later. A quick click at the very top should give the bar value 0. Clicks in a stalled host should never be lost or land in the wrong place.

Today a press on a bar probably starts a drag that reads where the pointer is when the editor next runs, or that waits for motion before it sets a value. If the release is already queued, that drag may end before it applies anything. If the pointer has moved on, it may use that later position. Either way the click is dropped or lands wrong. I want the press itself to set the value from its own event coordinates, as soon as the editor handles it. The queued release then just ends the drag. I prefer this to draining the queue first and taking the last position, because the last position is exactly what misleads here. The instrument side has the same issue: an audition whose note-off is already queued must still sound for a block, so I want the same rule in both places.

The test should use the XTEST input thread. It moves to the top of bar 4, presses, releases, then moves 200 pixels right and 98 down, calls XSync and runs idle once. After that, tarnwick::kDelay01 + 4 must read exactly 0. A second press and release at kBarTop + 2 + 71, again with one idle, should read about 0.5, within 0.01. That checks the height really comes from the press position. The file needs engine/Constants.h for the parameter index. The test skips when XTEST is not built in, like its neighbours.